FirmwareTransfer takes the shared link::MainState in its constructor and holds a reference to it. That ties the firmware transfer to a single shared state object that the main window owns. The goal is to build a firmware transfer from only the frame sender, the clock and its view, so it works with the core objects the program entry now hands out.

Right now FirmwareTransfer stores sender_, state_, clock_ and view_, and link/main_state.h is included only for that reference. The other classes are already moving away from MainState. ServiceCommands and ArchiveRetrieval no longer take it. Poller is now built from the link and ProtocolSettings, and it offers awaitReply and awaitArchiveReply itself. TMainForm no longer owns the state and instead receives a ToolCore. Keeping the state parameter here would leave FirmwareTransfer as the last thing depending on a type that is going away. So I'll drop the parameter, the member and the include.

Before I do, I need to check the implementation file for every use of state_. Whatever it reads there (port-open checks, reply slots, firmware pacing) has to come from the sender, the Poller hooks, or be removed. The constructor call sites in the main form and in tests also need to switch to the three-argument form. Tests should confirm that a transfer still starts, rejects a bad header or too many blocks, and sends blocks without any shared state.